Three sound test fixtures, the tray desktop one, the dialog one and the worker one, each repeat the same code to start a private JACK server with the test client in SetUp and tear both down in TearDown. The duplication invites drift in the teardown order, where the client must end before the server. Each fixture should get this setup and teardown from one shared place.

Today TrayDesktopSound, DialogSound and WorkerSound each hold their own m_pServer and m_pClient. Each creates a CJackServer and then a CTestClient in SetUp, and resets them client first in TearDown. That order matters, because the client sits on the server. Three copies make it easy for the order to go wrong in one of them. I'll put a small mixin in the test support header, next to CTestClient. It owns both unique_ptrs and has StartJack and StopJack, and I'll include <memory> there.

I prefer a mixin over a common base fixture because the fixtures derive from different bases: TrayDesktop, DialogTest and ::testing::Test. Each can inherit the mixin protectedly and keep its own chain. StartJack goes after the base SetUp, or first in WorkerSound, which then looks up the device. Nothing changes in behaviour, so the existing sound tests should keep passing as they are.